The fault simulator can only corrupt what the sensor sends back. It cannot make the sensor take a request wrongly, so there is no way to test that a client notices when a write order stores a wrong word. I want a fault rule that alters one word of an incoming request before the sensor acts on it. It should take an optional replacement value, like the existing reply-altering fault.

Today every fault kind works on the reply side. `Device::handleTelegram` logs the received telegram and passes it straight to `sensor_.handle`. `alter` can change a reply word, but the sensor always stores what the client sent. So a client that checks writes by reading them back is never exercised. I am adding a new `FaultKind` that sits next to `Alter` and reuses `value` for the word index and `replacement` for the new word, with the old word + 1 when no replacement is given. The parser's kinds table needs an entry that requires `word`. The `value=` key has to be accepted for this kind too, up to 0xFFFF. The header comment documents the new syntax.

In the device, I copy the telegram, patch the matched word big-endian, log a fault event, and hand the copy to the sensor. I only patch when the index is at least 2 and below kTelegramBytes / 2. Words 0 and 1 probably carry the header and the order, so rewriting them would change which order runs rather than what gets stored. The rx log line keeps the original hex. Tests should check four things: the stored value equals V, or the old word + 1 with no value; the order filter is honoured; an out-of-range word leaves the request untouched; and the rx hex shows what was actually sent.